When a session's file exists but cannot be read, the session commands report only "there is no session" with a hint to list the tree. That is misleading: the session is there, and the real reason (a permission error, a broken file) is hidden. Only a session that truly does not exist should get that message. Any other failure to open should report the cause. Commands that work on a session's named values also need a dependable way to look a value up by its exact name. A missing name should fail with a clear message.

Right now `SessionRecordAccess::Open` calls `Sessions().OpenSession(path_)` and casts the result to `SessionConfig`. When that gives null, every cause ends up with the same "there is no session" text. The open call can fill in a `YReportMessageParams`, so I'll pass one in and branch on it. If `session_` is non-null but the cast fails, the item exists but is not a session record, so "no session" still fits. The same holds when the report's id is `rivode::msg::SessionItemNotFound`. Any other report means the file was there but could not be read. In that case the failure text should come from `ReportText(report)`, which means including Output.h and RivodeMessages.h. I'm deliberately not folding every report into `ReportFailure`. The exit status for a missing session stays that of `StoreFailure`, so scripts that check it see no change.

For values, I'll list them once, lazily, through `record_->ForEachValue`. I'll keep each name in UTF-8 next to a pointer to its `YProfileData`, so repeated lookups don't walk the record again. `Find` compares names exactly, because matching without regard to case would hide typos. It takes the exit status from the caller, since different commands classify a missing value differently, and its message points to `rivode session show`. The cached pointers are only good while `record_` lives, and that matches this object's lifetime.

I'll also document in `Save` why the default session may be written without already existing. Tests should cover three cases: a missing session still gives the old message, a session file that cannot be read surfaces its cause, and `Find` both returns exact matches and reports a missing name.